When formula point text is drawn with a font that has a character remap, the remap should apply only to characters below U+0080. If a font's declared ranges reach past ASCII, characters such as "ä" must still be kept as they are and not pushed into the private-use area.

The existing test remaps with HyhwpEQ, whose only range runs from 97 up to, but not including, 123 into 57573. The multi-byte case there ("한", "ä", then "z") leaves "한" and "ä" alone only because they fall outside that range. So nothing yet shows whether the "not remapped" rule comes from an ASCII limit or just from the range bounds. My guess is that the remap code probably checks only the font's ranges. If so, a font covering U+0041 up to U+10000 would send U+00E4 to U+E0A3. I still need to read the decode-and-remap path to be sure. The fix I want is an explicit limit below U+0080 on top of the range lookup, not a change to the range data.

For the test, I add a "Wide" font to the fontRemap table. It maps 65 up to 0x10000 onto 0xE000. The text "A" followed by "ä" should give U+E000 then an unchanged U+00E4. The "A" shows the range is still honoured at its lower end, and "ä" shows the ASCII limit wins.